The argument checks for stbflash only run on the Linux build. The Windows build, which we test under wine, never has these cases checked: too few arguments giving the banner and then the usage, a missing image reported before any port is touched, and an unknown port giving its message block. They should run against both builds, with the same expected output and exit status. The Linux-only end-to-end file should keep just the cases that really depend on Linux, such as another process holding the port's lock.

This file drives the real host program against a simulated box on a pseudo-terminal. Three of its FrontEnd tests check only argument handling. TooFewArgumentsGiveTheBannerThenTheUsage tries no arguments and one argument, and expects text::banner on standard output, text::usage on standard error and status 1. MissingImageIsReportedAndThePortIsNeverOpened starts a box, waits, and checks that the box's transcript shows host_opened false and no reads. UnknownPortGivesTheMessageBlock passes the literal "/dev/no-such-port". None of these depends on Linux except how the box and the port are named, so keeping them here means the Windows build never runs them.

I'll take all three out of this file and let them live in a test file that both builds compile. The header comment will point readers there, so nobody adds them back here. I won't keep copies in both places, because the expectations would drift apart. In the shared version the unknown port can't be a /dev path. It probably has to go through the same host abstraction the stepped-line test uses, host().port(...), so that under wine the name is a COM port. The missing-image case needs a box the Windows build can reach, served as a COM port in the same way. PortLockedByAnotherProcessIsRefused stays here, since it relies on flock. I also need to check whether header_only() is still used in this file once UnknownPort has moved, and drop it if not.

The moved tests should pin down the same things on both builds. The banner and each message must match the text:: strings exactly, the status must be 1, and a missing image must leave the port unopened with nothing read.